The validation suite only drives VST 2 plug-ins. Its rendering, block-running and parameter-setting helpers all take the VST 2 host directly, so a CLAP plug-in cannot be put through the same rate, block-size, precision, zero-frame and determinism checks. I want the validator to run any loaded plug-in, whatever its format, through the same tests. Random settings should still be drawn as normalised values and land at the same relative positions. The tests also need a way to read back every parameter's current value, so that state can be compared across runs.

Right now `runBlock` and `runThrough` take a `host::Vst2Host&`. They ask it for `numInputs()` and `numOutputs()`. They check `canDouble()` to decide whether double precision is allowed. They also pick between `processReplacing` and `processDoubleReplacing` with an `if constexpr` on the sample size. `setAll` passes each float straight to `setParameter`, which only works because VST 2 parameters are already normalised. Every one of these calls is VST 2 vocabulary, so nothing in this file can handle a CLAP plug-in, even though the rest of the host is moving to a format-neutral `host::PluginInstance`.

The fix is to switch these helpers to `PluginInstance` and use its names. Channel counts come from `inputs()` and `outputs()`. The precision gate reads `capabilities().doublePrecision`. Processing becomes a single `process` call that I expect to be overloaded on float and double pointers. That overload lets the `if constexpr` branch go away, because the sample type already picks the right path. I could keep the branch and call two differently named methods, but the other callers (the audio-thread stress test and the zero-frame check) are being moved to the same single `process` call, so one name for both precisions is the consistent choice. `process` takes a `uint32_t` frame count. `frames` stays an `int32_t` here and is cast at the call. The sentinel zero-frame call passes a literal 0, which is fine either way.

Parameters are the part that needs real thought. `randomSettings` still produces normalised floats, and the callers here and in the rates-and-blocks test keep passing them in. A CLAP plug-in, though, takes plain values in its own units. So `setAll` will convert each value through `fromNormalised(i, value)` and then call `setValue`. That keeps a random setting at the same relative point within each parameter's range, whatever the format. The loop runs over `parameterCount()`, which is now unsigned, so I will switch the index to `uint32_t` and compare it against `values.size()` directly. This removes the signed cast that the old loop needed. If there are more values than parameters, or fewer, it still stops at the shorter of the two, as before.

Tests that want to check parameter state need a plain read-back. I'll add a small `readAll` that collects `value(i)` for every parameter as doubles. It returns plain values, not normalised ones, so any comparison it feeds happens in the plug-in's own units.

Other changes follow from this. `ctx.started` now takes a double sample rate and an unsigned block size, so the `48000.0f` in `deterministicAlone` becomes `48000.0`. Sibling files have the same literals, the rate table and the `bits` helper to update, along with the threaded parameter test. That test has to respect `capabilities().valuesFromAnyThread`, because CLAP values belong to the main thread. The request structs in the command-line processing code also lose their VST-2-only normalised parameter list. I should check that the `Context` header and any remaining callers of `setAll` and `runThrough` compile against the new signatures.

For testing, I'd check that a VST 2 plug-in gives bit-identical renders before and after, for single, double and alternating precision, with and without zero-frame calls. For a CLAP plug-in, the same checks should run. `setAll` with 0 and 1 should land on each parameter's ends as seen through `readAll`. A plug-in without double support should quietly fall back to single precision.